A modal form or message box can open behind a stay-on-top window, such as the image window. The program then waits on a dialog the user cannot see and seems frozen. Modal forms and message boxes must always appear above every window of the program.

Right now applyWindowFlags only adds Qt::WindowStaysOnTopHint when formStyle_ is fsStayOnTop. ShowModal sets application modality and calls Show, but the form's own flags stay ordinary. A stay-on-top form like the image window can therefore cover it. Because the modality is application-wide, the user cannot click anything else either. I want a modal form raised above such windows. I could set the hint directly in ShowModal, but applyWindowFlags rebuilds the whole flag set from its inputs, so a later call would strip the hint again. I'll keep a shownModal_ member instead and add it to the stay-on-top condition. It stays set after the first modal show, so the form stays on top from then on. I set it and reapply the flags before Show. That way setWindowFlags, which hides a visible window, runs before the form appears.

Message boxes have the same problem. They come from ShowMessageBox through QMessageBox::exec and never pass through TForm, so the hint is set on the box there too. A test should show a stay-on-top form, then open a modal form and check that it carries Qt::WindowStaysOnTopHint. It should check that a second ShowModal keeps the hint without touching the flags again, and that a message box carries the hint as well.